The write benchmarks compare the data layer against hand-written libpq calls, but the two sides no longer do the same work. The layer now runs every edit and append in its own transaction and reads the transaction's number before sending the commit, so that a commit whose answer is lost can later be asked about. The raw side still sends each write as a single prepared statement. The edit and append ratios therefore charge the layer for work the baseline skips. The raw side should do the same work, in the same number of round trips, so the ratios stay honest.

Today the raw side of the edit and append benchmarks calls Exec for the UPDATE and the INSERT. Exec runs one prepared statement with PQexecPrepared, counts one trip, reads every row into values the way the layer does, and clears the result. The layer side has changed. A write now needs the transaction's number before the commit goes out, so that when the answer is lost, a later connection can find out whether the write was saved. That costs at least one extra exchange with the server. Left alone, the ratio would record that extra exchange as layer overhead, and the trip count from Counted() would stop matching the layer's ServerRoundTrips.

I want a raw write that does the smallest honest version of the same thing. That is BEGIN, SELECT pg_current_xact_id() and the prepared write sent together in one message, then COMMIT in a second message: two trips. Calling Exec three or four times would be simpler, but it would make the baseline slower than the layer and flatter it. Joining the statements into one simple-query string is not possible, because the write is a prepared statement with parameters. Pipeline mode is the option that puts a prepared statement in the same message as BEGIN and the xid query. So the new Write enters pipeline mode, sends the three statements, calls PQpipelineSync, and then drains the results one query at a time. Each query's results end at a null PGresult. It keeps the xid from the second result and the write's result from the third, then consumes the sync result and leaves pipeline mode. The COMMIT then goes out with PQexec, and trips goes up by 2 for the whole write.

The row reading has to apply to a result that Exec did not fetch itself. I will split Exec's loop into Read(PGresult*, sink), which turns the rows into values and returns the count but no longer clears the result. Exec then becomes run, Read, clear, and it behaves as before.

There are some edge cases. If BEGIN or the write fails inside the pipeline, the later queries come back aborted. The write's result may then hold no rows, or there may be no result at all. PQntuples and PQclear both accept that, as far as I know, and Read of zero rows does nothing. The decision is to commit only when the write returned a row and an xid was read; otherwise roll back, so a failed round never leaves a transaction open on the connection. This assumes the update and insert statements return rows, which is probably the case given that Exec already reads their results; I should check their SQL. In the draining loop, if a query ever yields more than one result for the write, the earlier one must be cleared before the newer one replaces it, so nothing leaks.

Only the write calls change. In BM_PgEditPost the update goes through Write, while the lock and unlock stay on Exec, because the layer takes the lock outside the write's own transaction. In BM_PgAppendPost the insert goes through Write. The header comment at the top of the file should state that each raw write runs in its own transaction, with its number known before the commit, BEGIN, the number and the write in one message and the COMMIT in a second, so a reader can see what the ratio compares.

This is a benchmark, not a test, so what I need to confirm is that it measures fairly. For edit and append, the raw trip counter should agree with the layer's ServerRoundTrips for the same number of operations. After a round, the rows should really be there: appends once each, and edits with the value incremented. That shows the COMMIT path is taken rather than a silent ROLLBACK. I also want to confirm that the connection is out of pipeline mode after every write, so the following Exec calls behave normally.